The sources are not formatted the same way throughout. Some lines run past the column limit the formatter enforces. Short function bodies are spread over several lines in some places and kept on one line in others. Empty constructor bodies appear in more than one style. The whole codebase should follow the project's formatter configuration, so that later diffs show only real changes and reviews do not get stuck on whitespace.

In the sensor editor, the rebuild condition in `Refresh` is one long line that goes past the column limit. `Ok` and `SettingsCancel` each spread a one-statement body over four lines, while elsewhere one-liners like `PrintJson` sit on a single line. The other files have the same problems: overlong JSON initializer lists, empty `{ }` constructor bodies split across two lines, wrapped calls that would now fit on one line, aligned trailing comments, and a one-line enum that is too wide. The cause is probably that the formatter was never run consistently after the column limit and the short-function settings were chosen.

I'll run the formatter over every file instead of fixing these places by hand. That way the result matches exactly what the tool produces and will keep producing. The behaviour must not change. The `Refresh` condition only gets wrapped after the `||`, and the `EVro8Block` values keep their numbers. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.